A new question-statistics window is coming, and from it a user should be able to jump to a chosen question in the question editor. Today the editor has no way to bring up an arbitrary question of the bank. It should move to that question's topic, then its document, then the question itself, and report when this cannot be done.

At present QuestionEditor can only report the current question through currentQuestion(). Nothing moves the three dependent lists (topics, documents, questions) to a given SysQuestCode/SysQuestLevel. A question key alone does not say where the question sits, so I first read TemaCode, TemaLevel, DocCode and DocLevel from Quest with the key's params(). Then I locate the lists in order from the top down, because each lower list is probably re-read when the one above it moves. This is how a search hit is shown, and it is why I do not jump straight to the question list.

The method returns false in three cases: an edit is open in the questions or answers, no row is found, or any of the three locates fails, for example when a filter hides the row. A db::Error from the query should propagate, and the header comment should say so. Tests should cover a normal hit, an unknown key, and the refusal while editing.